Splitting a buffer into lines gets quadratically slow when the file ends its lines with a bare CR and has no LF. Each line end is found by scanning all the way to the end of the buffer for an LF before looking for a CR, so large CR-only files become unusable. Finding a line end should cost time proportional to the bytes up to that end, whatever the line-ending style and however long the lines are.

Right now FindLineEnd does one memchr for '\n' from `from` to the end of the data. It then searches for '\r' only up to that LF, or to the end if there is no LF. With CRLF or LF files that is fine. With CR-only files there is no LF at all, so every call scans the whole remaining buffer before the CR search finds a nearby CR. Over the whole file that is quadratic. Swapping the search order only moves the problem to LF-only files. Byte-by-byte scanning loses memchr's speed on long lines. So I'm bounding both searches to a window. The window starts at 64 bytes and doubles up to a cap of 1 << 16. In each window I search for LF, then for CR up to that LF (or the window end), return the CR if there is one, otherwise the LF, and otherwise move on. The work per call is then linear in the distance to the line end, plus at most one window. A multi-megabyte line still goes through memchr in large chunks.

The leading `from >= data.size()` check goes away because the loop condition `w < n` covers it and returns n. One edge case is a CR-LF pair split across two windows. The CR is found in the first window, so the result is unchanged. Tests should cover LF-only, CRLF and CR-only input, lines longer than several windows, a CR at the end of a window, no terminator at all, and `from` at or past the end. A timing test on a large CR-only buffer would catch a return to quadratic behaviour.